The conversion progress dialogs announce poorly to screen readers. The progress bars already have readable names ("Rows converted", "Files converted"), but the word-wrapped notice and status lines above and below them do not. A user with assistive technology hears changing text with no sense of which line it belongs to. This matters most in the batch dialog, where a per-file pair and a per-batch pair sit side by side. Each of these four lines should have a clear spoken name: "Message", "Status", "Files message" and "Files status".

NewHintLabel builds the hint lines. It creates a QLabel with an object name, turns on word wrap, and makes the text selectable by mouse. It never sets an accessible name. The Bar helper already takes a readable name for the progress bars. The header describes these labels as carrying a tooltip that follows their text, but accessibility tools still have no stable name for them. TOutputDlg creates lblNotify and lblMessage this way. TOutputAllDlg adds lblBatchNotify and lblBatchMessage. None of the four can be told apart by name, only by whatever text they hold at the moment.

I'll follow the pattern Bar already uses and add a required QString parameter to NewHintLabel. The function will call setAccessibleName with it. I could instead call setAccessibleName at each call site after construction, but that is easy to forget on the next label someone adds. A default argument would allow the same omission without any warning. Making the parameter mandatory means every hint label has to be named where it is created. The declaration in the header has to change to match. Any other callers of NewHintLabel in the project will stop compiling until they pass a name, so I need to check for them. The names are plain QStringLiteral English strings, the same as the bar names, so they are no more translated than those.

The existing setup of each label stays as it is: the blue palette on the notify labels, word wrap, and the selectable-text flag. A test should create both dialogs and look up each label by its object name. It should then check the accessible names: lblNotify "Message", lblMessage "Status", lblBatchNotify "Files message", lblBatchMessage "Files status". It should also check that the names stay the same after SetHintText changes the visible text.